When preferences live anywhere other than on a USB stick, SetPrefPath stores the trimmed path exactly as given. Paths inside known shell folders, such as the AppData folder, should be stored as tokens like [CSIDL-APPDATA], so that saved settings still resolve after a profile or folder location changes.

Today SetPrefPath trims control characters from the path. On USB (plOnUSB) it swaps the program drive for [ExeDrive] via ExeDriveToToken. In every other location it stores the trimmed path unchanged, and a comment already notes that known folders should become tokens once the folder services exist. Those services now exist, so the non-USB branch can run the trimmed path through the path-token routine. That needs one extra include. I'll keep the USB branch as it is, because on a portable stick the drive token is what matters and the two forms shouldn't be mixed.

The existing test will become "paths are stored in their portable form" and gain one case. Under plRegistry, a path built from GetSpecialFolderDir(kCsidlAppData) plus "App\x.ini", with leading whitespace, must be stored as [CSIDL-APPDATA]App\x.ini. This checks that trimming still happens before tokenisation. It also checks that the folder's trailing separator is absorbed into the token. A plain drive path outside any known folder must stay unchanged.